In the sales-return window's query tab, the lower list is wrong. Under the audited document list it shows the rows for pending (unaudited) return documents, not the lines of the selected audited document. Under the summary it borrows the pending-line columns, so the goods' ledger rows do not line up with the headers, and totals such as the amount are missing or misplaced. The entry tab also labels its date field with the generic "日期：", where for a return it should read "收货日期：". The lower list should show the right rows, with matching columns and footer sums.

Today `TF_Xsth::openLowerRows` sends the `DocList` view to `openReturnPendingLines`. So selecting an audited document fills the lower grid from the pending side. The summary view goes to `openReturnGoodsRows`, but `s.lowerColumns` is a copy of `s.pendingLineColumns`. That set is built for pending lines and carries keys like `th_zje`, `t_ph` and `a_name`. The ledger rows probably return fields such as `sl`, `zje`, `ghs_name` and `gl_kdrq`, which that set has no columns for. The result is a lower grid whose headers and totals do not match what either query returns.

My fix has two parts. First, the document list gets its own loader, `openReturnDocLines`, which loads the audited document's lines. I still need to check whether that loader exists or has to be written next to `openReturnPendingLines`. Second, `s.lowerColumns` gets its own column set that both the doc-line query and the ledger query fill. It has document number (with the record count), goods number, name, unit, spec, colour, unit price, quantity (summed), total amount (summed), remark, customer name and bill date. One shared lower set fits both views, because `lowerColumns` is the only lower column set the spec exposes. The price and amount columns carry the same trailing flag as the money columns in the pending set, presumably hiding them from users without price rights. Both queries must alias their fields to exactly these keys, or columns come out blank.

The date caption is hard-coded as "日期：" in `TDocWindow::buildEntryTab`. I'd rather not special-case the return kind there, so I'll add a `dateCaption` field to `TDocWindowSpec` with "日期：" as its default. Other kinds keep their label, and `TF_Xsth::makeSpec` sets "收货日期：".

The window test should pin down several things in the existing wholesale-return scenario. The doc list's lower grid keeps its 4 rows, and its `zje` footer reads 190.00. After clicking `btnHzb`, the summary has 3 rows. Locating goods "C" leaves one ledger row below it, with quantity 24 and amount 160, both positive. One sign matters here: returned quantities must not come through negated.